Two parts of the DICOM code each keep an identical private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR: the study manifest appender and the store SCP spool writer. Fixes and behaviour can drift between the copies. There should be one shared implementation that both use.

Right now StudyManifest::append and the store SCP's store() each call their own anonymous-namespace write_all. Both copies loop on ::write until the string_view is empty, retry when errno is EINTR, and return false on any other error. They are the same code written twice. I'm moving the loop into a small util module in the vorlent::util namespace, with a header and a source file, and pointing both callers at it. A static inline in a header would also work, but a real translation unit keeps <unistd.h> out of the header. The callers can't move into a shared namespace because they sit in separate vorlent_dicom namespaces.

The behaviour must not change. Both callers read errno right after the call, so the shared function must not touch errno on the failure path. A test should cover a buffer that needs more than one partial write, and a failing fd (for example a closed one) that returns false with errno still intact. The build also needs to compile and link the new source file, and that still needs a look.